The CLI's get command in zy mode, like the result box on node selection, writes the engine's full pretty text. A deeply nested document can produce pretty text far larger than memory. The output should instead stop at a fixed size and end with a line saying the result was truncated.

Today RunGetCommand, in the Zy case, calls document->ToText(path, !compact) and puts the result into text unbounded. The same call backs the GUI's result box in OnTreeItemChanged. A deeply nested document's pretty text grows with the square of its depth, so ToText can try to build a string far past any memory before anything is printed. Capping the text after ToText returns would not help, because the blow-up happens while it is being built.

I want one shared helper, app::ZyResultText(document, path, pretty), that both the GUI and the CLI call. It should stop at kResultTextLimit (256 MB) and end with TruncatedResultLine(). How the helper keeps the build itself bounded still needs working out against the zy engine's writer. The compact flag should still pass through unchanged, and the no-document case stays as it is. A test should pin down that text under the limit comes out the same as before. It should also check that deep nesting gives text no longer than the limit plus the ending line, and that the output ends with that line.